Clients that download file chunks through the streaming path can only ask for zkFileDownload64. They have no way to use zkFileDownloadVerified and get back the server's digest of each chunk as the server read it. Without those digests, a client cannot confirm that the bytes it wrote to disk match what the server sent. The streaming download needs an opt-in verified mode that delivers the per-chunk digests to the chunk consumer after the chunks, in chunk order. This must work both over the wire and with an in-process servant.

Today DownloadTo builds a Download64Call and always invokes zkFileDownload64. ReadDownloadReply streams each chunk into the ChunkSink through Begin, Piece and ChunkEnd, using the piece buffer. The ChunkSink interface has nowhere to hand over anything that follows the chunks. The server side is gaining a verified reply: the same chunks and index, then a length-prefixed run of 16-byte Digest128 values. So the client needs a way to read that trailer and a place to deliver it.

I'll give ChunkSink a virtual Digests(const std::vector<Digest128>&) that does nothing by default, so existing sinks stay untouched. DownloadTo gets a `verified` flag defaulting to false, which keeps current callers compiling. A separate ReadReplyDigests reads the trailer after ReadDownloadReply, so the plain reply parser stays shared and unchanged.

The in-process servant path must behave the same. When verified, it calls zkFileDownloadVerified, feeds the chunks, then splits the returned DataBuffer into digests. The header comment has to say the count may differ from the chunk count if the server sends that. SplitDigests drops a trailing partial digest rather than failing.

Tests should pin down several things:
- Digests arrives once, after the last ChunkEnd, in chunk order, over both the wire and the in-process servant.
- It is never called for a non-verified download.
- A trailer whose byte length is not a multiple of 16 yields only the whole digests.
- Zero chunks yields an empty vector.